Every click, release, double click and key the window receives repaints the whole window, even when it only nudges an item or changes the selection on the design canvas. With a few hundred items this makes editing feel slow; pointer moves already repaint only what they changed. Presses and keys that the current screen handles should repaint just the areas they touched. The frame on screen must still match the window painted whole, pixel for pixel. Anything the window handles itself, such as its title buttons, tabs or tool row, or a download under way, may still repaint everything.

Today HandleEvent ends by adding the whole window to damage_ for every event except a pointer move and the render tick. OnLeftDown and OnKeyDown return nothing, so HandleEvent cannot tell whether a press went to the screen or to the window's own title buttons, tabs, tool scroll or tool buttons. Without that, the only safe answer is the whole window. The screen interface is gaining an EditDamage hook next to MoveDamage. By default it lists the whole window, so screens that cannot tell stay correct. There is also a ForgetPainted hook, which the design screen uses to drop its kept canvas backdrop.

I will make OnLeftDown and OnKeyDown return whether the screen handled the event. OnLeftDown returns true when a covering screen takes the press, or when the press falls through to Current().OnLeftDown. It returns false for a title button, a tab, the tool scroll or a tool button. OnKeyDown returns false for Enter, which the window swallows, and true otherwise. Left up, double click, right up and key up always go to the screen, so they count as handled. Timers, close and the other cases stay unhandled and keep whole-window damage.

Downloads are the tricky case. A left down calls CancelDownload, and FollowDownload runs after every event, so the download bar can appear or vanish around a screen event. The screen's own damage would not cover that bar. I will sample active_[kButtonDownload] before the switch and again at the end. I trust the screen's damage only when no download was active at either point. In every other case, except a pointer move or the render tick, I add the whole window. I also call ForgetPainted there, because anything the screen keeps painted may now be stale. Passing a flag through seems better than having each screen guess whether the window meddled.

There is one more gap. A left down updates mouse_ to the press point, and a click can arrive without a preceding move. The title-bar and tool-row hover highlight may then sit at the old point. When the screen does not cover the window, I will add hover damage for the old and new positions before storing the point. Modal dialogs painted over the window are another hole. A screen-handled key could open one and the screen's edit rectangles would miss it, so RunDialog now adds the whole window after the dialog closes.

Outside this file, the header declarations change to bool with a comment. The design screen implements EditDamage, ForgetPainted and OpaqueArea. The whole-window paint benchmark relied on a key up repainting everything, which no longer holds. It should send an Enter key down instead, which the window handles itself.

The damage test should extend its gesture table. It needs clicks that change the selection, including into a group and out, arrow-key nudges with Ctrl+Z and Ctrl+Y, and property panel edits. After every step the composed frame must equal the window painted whole. That whole-window reference has to be drawn with the canvas backdrop paused, so a kept drag image cannot hide a missing rectangle. The test should also check that an edit presents its own rectangles rather than the whole window.